On Windows, the test for a long command-file name that must be answered under a shortened stem fails. It cannot even create its command file, because the padded name pushes the full path past the 260-character limit. The test should skip there and still run on Linux.

Right now the test builds a stem of 125 Greek letters. That is 250 bytes on Linux, which is enough to push the answer name, 11 bytes longer, over the name limit. On Windows it is only 125 units, so the test appends 130 'w' characters to get near 255 units. That name on its own fits. But once it is joined to the fixture's directory, the whole path exceeds 260 characters, and PutFile cannot create the file without the long-path prefix. The later checks then mean nothing.

I could pad less, but then the answer name would no longer cross the per-name limit, and the test would not exercise the shortening at all. So I skip on kWindows with a message that says why, drop the 'w' padding, and update the comment to describe only the byte arithmetic. I also add an ASSERT_TRUE(Exists(path)) right after PutFile. If creating the file ever fails silently, the test should stop there instead of passing by accident on EXPECT_FALSE(Exists(path)).